When I run the bp or mo-bp commands from the command line, the run appends a line to the BasicPerf.txt summary file in the data folder, but the CLI never shows me that line. I want the CLI to print the appended line and the file it went to, so I can see the result without opening the file.

Today the presenter table holds entries only for devices, select and buffer-save, so bp and mo-bp print nothing of their own. Runner::Capture turns the worker's results into a nested JSON document keyed by dotted paths. It keeps nothing that a presenter can read back by key. The worker probably reports the appended text as a non-numeric result under "summaryLine". I'll have Capture also record every non-number result's text by key, clearing that map on each capture that has results, and expose it as LastResultTexts. I prefer this to digging through the JSON output, which is nested by dots and belongs to the output object.

The new presenter looks up "summaryLine" and prints the path, built from FolderPath(Folder::Data) plus "/BasicPerf.txt", followed by the line. If the key is missing it prints nothing. Both commands get the same after-run presenter, with the first flag set to true as for buffer-save. A test should check that the line is printed after bp, that nothing is printed when the key is absent, and that a stale text from an earlier run does not carry over.